Several windows repeat the same first-show logic in their showEvent: fill the window only the first time it appears, and send anything that fails to the application's exception handler. Each copy can drift or get the guard wrong. That behaviour should live in one shared place.

Right now TJanelaLocaliza, TFrmCadVinculo, TFrmVinculo, TFrmReceitaDed, TFEntidadeCODLO and TFrmCadSubGrupo each have the same block in showEvent after calling the base showEvent. It checks m_mostrada and returns if it is already set. Otherwise it sets the flag, calls FormShow inside a try, and passes std::current_exception to HandleException. The guard is needed because a window shows again after a modal child closes, and running FormShow a second time would refill it and lose the user's place. I'll put a small template next to HandleException's declaration. It takes the flag by reference and any callable, so each window keeps its own member and only has to pass a lambda that calls FormShow. That is simpler than a base-class hook, because some windows derive from QDialog and others from TFormBase.

The flag is set before the step runs, so a FormShow that throws does not run again on later shows. That matches what the windows do today. Other windows with the same pattern probably exist and still need a look. A test should check that the step runs once across repeated shows, and that an exception reaches HandleException instead of escaping showEvent.